Opening a text file blocks the window while it is read and decoded, and the status line never says how the file was taken in. If the encoding is not plain UTF-8, or the file is cut at a NUL or 0x1A byte, the user gets no hint of it. That note should stay visible after later status updates.

The status view in this header can show progress of a search run, set button captions, and colour the line red after a bad pattern. It has no way to show plain text, and it does not remember anything about the loaded file. File loading is moving to a worker, with an encoding and cut note made from the decoded result. So the view needs two things. One is a way to put arbitrary text on the status line until the next status. The other is a stored note, m_fileNote, that every later status carries along, so the note is not lost as soon as the next search result or progress report replaces the line.

I keep the note as persistent state, set again on each load, with empty meaning none. The alternative is to have the window repeat it with every status, but that would spread the concern across the window code. The implementation still has to append the note wherever a status is built, including after errors.

Tests should check these points:
- The note survives a new search result.
- Loading a plain UTF-8 file clears the note.
- The note is empty for a UTF-8 file that was not auto-detected and not cut.